A pin with many blocks (the block count can go up to the maximum allowed) keeps a number slot for every block, even when the library gives only one or two numbers. Across a large library that wastes a lot of memory. Pins should store only the numbers they have. Reading, looking up, setting, clearing and writing pin numbers must behave exactly as they do now.

Today `ReadPin` fills `numbers_` with one empty optional per block before reading any token. Each `M:` token then fills the next slot while slots remain, and `BlockCount()` is simply the vector's size. `Number` and `SetNumber` check the index against that count and index the vector directly. I want the vector to hold only the numbers given, from block 0 up to the last one that is set. The block count moves into its own `blockCount_`, since it can no longer be read off the vector. A map keyed by block would also save memory, but numbers nearly always arrive in block order from 0, so a vector that holds just that stretch is simpler.

The edge cases follow from this. `Number` returns null for any block past the stored stretch. `SetNumber` with text grows the vector when the block is inside `blockCount_`. Setting a number at or past the block count still changes nothing. Clearing a number past the stored stretch is a no-op, and clearing the last stored number trims the empty entries at the end so the vector stays minimal. An empty `M:` still counts as a number, the empty string. `WritePin` probably needs a look so that it still writes one `M:` for every block, with an empty value for blocks that have no number. The test reads 256 blocks but sets only a few. It checks lookups before, at and past the stored stretch and past the block count, and checks that the written `M:` tokens begin with `M:1,M:,M:,`. It then clears block 200 and checks that the output is the earlier output with only the `x` dropped.